The import settings field called `exist` is misleading. Its value 1 means "make a new MASTER" and 0 means "add to the existing one", yet the name reads as the opposite. This invites inverted logic wherever it is set or tested. Rename it so the name says what 1 means. The saved profile key and the program's behaviour must stay exactly as they are, so existing saved settings still load correctly.

Today `ImportSettings::Load` reads the "Exist" profile key into `exist`, and `Save` writes it back. `ApplyTo` sets `job.m_bExistingMaster` to 1 when `exist == 0`. So the field is really a "new master" flag. The header comment and the CLI already say so: the option is `--new-master`, and `ApplyRequest` assigns `*request.newMaster ? 1 : 0`. The confusion is only in the name. I'll rename the field to `newMaster` and leave its meaning untouched. The stored key stays "Exist", so profiles written before still load the same value. I considered inverting the value to match the name `exist`. I'm rejecting that, because it would break every saved profile and the radio button ids in the dialog, which map 0 and 1 to radio1028 and radio1029.

The rename reaches beyond this file. It touches the struct declaration and its comment, the `Setting::kExist` enumerator (it becomes `kNewMaster` in `OptionOf`), the CLI request mapping, the dialog's button group, and the tests that assign or check the field. In this file the edits are mechanical: Load, Save and ApplyTo keep the same key and the same `== 0 ? 1 : 0` conversion. The tests should pin down that the default is still 0, and that a value of 1 round-trips through the dialog's radio group. Ideally they should also check that the "Exist" key still stores the same number.